Dropout pulls uniforms from the generator one call per element, inside the per-element mask. For large arrays, seeded and unseeded alike, this is slow. We want bulk generation that still gives the same per-element semantics: element i uses the stream's next output. Seeded results must stay reproducible.

Today dropout_mask is templated on the generator and calls uniform_unit(rng) itself. Both callers loop element by element. dropout_seeded walks the whole array on one SeededRng. dropout_unseeded runs, inside each WorkPool range, on that thread's PerThreadRng. Because the draw is hidden inside the mask, the generator can never hand out a block of uniforms at once. I plan to make dropout_mask a plain function of the value, u, keep and scale. It keeps `keep > u ? value * scale : 0.0`, so a dropped element is still +0.0 even for NaN or -0.0. The draw moves into a new run-level helper, dropout_run, built on for_each_uniform_unit. I still need to check that that function yields exactly the generator's successive uniform_unit outputs, in order.

Both callers then collapse to one dropout_run call. Unseeded passes offset pointers and end - begin for each range. Seeded stays strictly sequential over the single stream. Any other direct callers of the old four-argument-with-rng dropout_mask need a look and must be updated. Tests should pin seeded output to exactly match element-by-element uniform_unit draws for several n, including 0 and 1. They should also check +0.0 for dropped NaN and -0.0 inputs, and check scaling of kept values.